The page reader's child-process limits live only inside the page reader. These are the slowdown factor for sanitizer builds, the core-dump ban and the address-space cap. Any other helper process we spawn would have to copy them. They should be defined once so every spawned process gets the same limits.

Right now the header decides Slowness itself. It is 10 when __SANITIZE_THREAD__ is defined and 1 otherwise, and it scales TimeLimitMs and CpuSeconds. In the process code, limitReader sets RLIMIT_CPU from CpuSeconds. It then sets a zero core limit and, outside ASan and TSan builds, a 2 GiB RLIMIT_AS. Those sanitizer checks and the limit values are page-reader details that any other child process would need too. So I'm moving them into a shared ProcessLimits unit that exposes Slowness and an apply() function. The CPU limit stays in limitReader because it depends on this reader's own CpuSeconds.

The constants here must keep their values, so ProcessLimits::Slowness has to keep the same __SANITIZE_THREAD__ condition. apply() must also keep skipping the address-space cap under both sanitizers, since their shadow memory would blow past it. Callers of PageReaderProcess::Slowness probably need no change because the name stays. A test should confirm that a spawned reader still gets a zero core limit, the 2 GiB cap in plain builds, and the unchanged CPU and time limits.